Code that needs the start or end point of an element has to declare two doubles and pass them by reference to the helpers that fill them. That is wordy and easy to get wrong. Callers should be able to get a point back as a single value and use it directly in expressions.

Today the helpers StartPointOf and EndPointOf write X and Y into out-parameters. EndPointOf forwards the element's Kind and V1..V5 to TFormaDaten::ElementEndPoints. Every caller must declare local doubles before each call, and comparing or passing a point takes several lines. TFormaDaten already has a PointT with X and Y, so the natural fix is two thin templated wrappers, StartPoint and EndPoint. Each default-constructs a PointT, fills it through the existing helper and returns it. I keep the out-parameter versions rather than rewriting them. That way the geometry logic stays in one place and existing callers keep working.

I still need to check that PointT is default-constructible, and whether its members start uninitialized. That doesn't matter here, because both fields are overwritten at once. A test should show that StartPoint and EndPoint return the same X and Y that StartPointOf and EndPointOf produce for a few element kinds. Call sites can then move to the value form gradually.